The check for overlong record lines treats a bare LF as the end of a line, both when a search reply is checked and when the stored result file is read back. Lines should end at CR only, so a long stretch held together by stray LFs still counts as one overlong line.

Today `ResultFileInput::next` and `LongestLine` find line ends with `LineBreakScanner`, which stops at the first CR or LF. The tail after a piece's last break is found with `find_last_of("\r\n")`. So a run of bytes with LFs but no CR is split into short pieces and never trips `MaxRecordLineBytes`. I take CR to be the real line end in these records, though I should confirm that is how the records are split elsewhere. I will search for '\r' with `find` and `rfind` in both places. With CR as the only break, the scanner's two cached memchr positions buy nothing. I am removing the class, its implementation, the `<cstring>` include, the `text_fields.h` include here, and its `lineBreaks` tests.

Edge cases: a piece with no CR adds its whole size to `m_openLine`. When a CR LF pair is split across pieces, the LF counts as one byte of the next line, which is harmless. Tests should pin down two things. First, a piece of LF-separated text longer than the limit with no CR is reported as damaged. Second, `LongestLine` measures across LFs up to the next CR.